The comments above the workbook row tests have grown into long paragraphs. Each runs two or three lines and retells in prose what the test body and its assertions already show. This is true of the file header and of the comments on the tests for sheet row XML, the row packer, splicing rows into the sheet, refusing other inputs, and write faults. They are slow to scan, and they drift as the tests change. I want each one cut down to a single line that still says what is being checked, with no change to any test's behaviour. Other test and reference headers in the project get the same treatment.

The tests in this file cover how the program writes the workbook's rows itself. They check cell XML against what the workbook library writes, packing on one and three threads, splicing rows into a sheet of a zip file, refusing inputs the library never produces, and keeping the old files when a write fails. Each test carries a paragraph above it. For example, the RowPacker comment mentions "pieces of a few hundred bytes" and says every part inflates back with its CRC-32 and size and follows the previous one. The WriteFaults comment describes a full disk and says that without a fault every write is made. These are accurate, but they restate loops and expectations that sit right below them.

I want one line per comment. Each line should keep the claim a reader needs: what goes in, and what property is asserted. The rest of the detail stays in the code. Deleting the comments outright would lose the quick statement of intent, for instance that RefusesAnythingElse covers every prefix of a workbook. So I compress rather than remove. For the packer test I keep "one and three packing threads", "inflate back", and "CRC, size and offset", because those are the three things it asserts. For the splice test I keep "before </sheetData>", the widened dimension, and the unchanged other entries. For the fault test I keep "that error, and the old files kept".

I have to be careful not to say anything the tests don't check. "Offset" stands in for "follow one another in the file". That is probably what the test compares, but I should confirm in the test body before writing it. I drop the piece-size detail and the library-error-as-reason detail rather than risk overstating them. No code changes, so behaviour stays the same.

Other headers get the same pass. The reference archive walk header shrinks to say it is the word-for-word reference for the fast walk. The memory test header keeps the peak-resident-set measure and the smallest-to-largest ordering. There is nothing new to test. The existing tests simply need to build and pass unchanged.